When grw-tabdump cannot open its input, it only says "cannot open the file". The message does not say which path failed or why. The tool should print a clear line naming the path and the reason, for example that no such file exists or that the path is a folder.

Today the CommandLine test in TabDumpTool expects only "cannot open the file" for a missing path. It checks that fragment rather than a full line, so the tool's output is probably a generic message with no path and no cause. A user who passes a wrong path, or a folder such as /tmp, cannot tell what went wrong. I want one line per failure in the form "grw-tabdump: cannot load PATH: REASON", with REASON given for at least two cases: the path does not exist, and the path is a folder. The folder case needs its own check. A directory may otherwise fail in some less obvious way, which I still need to look into.

The test table gains a "a folder" entry using /tmp. The "missing file" entry expects the exact full text, including the program name, the path and the trailing newline. Both return exit code 1. I still need to check where the load error is produced in the tool and make sure that code says which of the two cases happened. The "not a tab" and write-failure cases keep their current expectations.